The widget tests are harder to read than they need to be and test some things twice. The keypad test mixes keyboard focus, accessible names and the covered state in one body, so it has to activate the window just to check mouse clicks. The LCD text test uses its own cell-building helper, and the lamp test spells out the same placement condition twice. I want each test to state one behaviour plainly: a covered keypad ignores clicks and takes them again once uncovered, and an LCD repaints only when its cells change. Any coverage that leaves must still be held somewhere.

Right now the Keypad test named everyKeyIsANamedButtonThatTabReachesAndSpacePressesUnlessCovered checks three things. It walks every key through the accessible group, checking roles and names. It tabs through the keys and presses Space on each. Only then does it test covering. Because of the Tab and Space part, it sets the active window and waits on qWaitForWindowActive. That is the one thing in the body that depends on the window system handing over focus. The covered part only sends mouse clicks to the window handle, so it needs the window exposed and nothing more.

I am splitting the covered behaviour into its own test, aCoveredKeypadTakesNoClicksUntilUncovered, which waits with qWaitForWindowExposed. The rest stays: setCovered(true), every keyButton disabled, clicks through the window counting zero. The ending gets firmer. After setCovered(false) and a click at the centre of keyRect(Keypad::Cancel), I assert exactly one keyClicked and check that its argument is Keypad::Cancel. Before, the test only counted one click, so a click landing on the wrong key would have passed. The spy is created fresh and nothing has clicked yet, so the clicked.clear() before covering is no longer needed.

The names, roles and Tab/Space checks then leave this file. The same goes for the LcdDisplay test cellsAndCursorReachTheAccessibleText, which checks the Name and Value texts, the text interface, cursorPosition, characterRect and offsetAtPoint. I need to be sure that dropping them loses nothing. The accessibility-events test next door still checks that new cells raise NameChanged, ValueChanged and TextUpdated, and that a cursor move raises TextCaretMoved at 2 * 21 + 5. The main-window key test still covers Tab and Space on the window's own buttons. I have not yet confirmed that anything else still checks the per-key accessible names, the control-byte and Latin-1 handling in the LCD text, or the characterRect/offsetAtPoint geometry. That needs a look before these tests go. If nothing else holds them, they belong in the accessibility suite rather than being lost.

With that LCD test gone, cellsOf is used only by the repaint test, which needs just "pH" in the first two cells. LcdDisplay::Cells can be brace-initialised as {'p', 'H'}, with the rest zero, which is the same empty cell the helper produced for '_'. So the helper can go. I will keep one named cells value, and both paintsAfter calls will use it, so the "unchanged" case is clearly the same packet. I am also rewording that message to "an unchanged packet".

In the Lamp test, the caption-room check tests placement == Lamp::CaptionPlacement::Right twice inside a single EXPECT_GE, and it repeats the literal "MANUAL". I will compute a bool right once per placement. I will also measure sized.caption() instead of the literal, so the check follows whatever caption the lamp really holds. The bounds do not change: with the caption on the right, the room is width minus drawn.right() against the caption's horizontal advance. With it below, the room is height minus drawn.bottom() against the metrics height.

After these edits, the tests here should still pin down a few things. Clicks through the window are ignored while the keypad is covered. After uncovering, the key under the pointer reports its own index. The cursor block repaints on a change. Identical cells cause zero paints. The lamp grows inside its rect and leaves its caption room in both placements. Once the accessible-text test is gone, I should also check whether any QAccessible includes in this file go unused.